The id-to-position lookup table is private and nested inside StateIndex, so no other code in the turn namespace can use it. I want it available as a standalone class in that namespace, so other lookups over id-keyed record lists can share it instead of copying it, with no change to its behaviour.

Today IdTable is a private nested class of StateIndex. It maps an id to the position of the first record with that id, using a direct table when ids lie close together and an open-addressing hash table otherwise. Its member templates build and find are defined out of line as StateIndex::IdTable::build and StateIndex::IdTable::find. The class depends on nothing in StateIndex, so nesting it only blocks reuse. I'll move the declaration, with its comment and the members direct_, lowest_, positions_ and shift_, to namespace scope in the header ahead of StateIndex. Then I'll drop the StateIndex:: qualifier from the two definitions here. Their bodies stay as they are.

The private StateIndex::find helper takes std::optional<IdTable>&. That name still resolves through the enclosing namespace, so the helper needs no edit. Since the definitions are templates, I'll check where they are instantiated and confirm nothing else in the namespace already uses the name IdTable. Existing lookup tests should pass unchanged. A small direct test of IdTable covering dense ids, sparse ids and a missing id returning -1 would pin down the behaviour for new users.